When another program writes an amount with three decimals into Molvar, such as 1,005, the account totals round it down. The export rounds it up, so the two disagree. Totals should round half a cent away from zero, exactly as the amount is written in decimal, so that totals and export agree.

Today TotConta::calculaTotais has the database sum CAST(ROUND(Valor * 100) AS BIGINT) per row. On SQLite, 1,005 is stored as a double just below 1,005, so multiplying by 100 gives slightly under 100,5, and ROUND takes it to 100. The export's ROUND(Valor, 2) goes to the cent first and gives 1,01, so the two disagree. In C++, paraCentimos has the same flaw with llround(d * 100), where 2,675 becomes 267. My fix is to round to two decimals first, as written, and only then scale: ROUND(ROUND(Valor, 2) * 100) in SQL. In paraCentimos I format the double at shortest precision and parse it with textoParaCentimos, and fall back to llround for non-finite values or when the parse fails.

Tests should pin 2,675 → 268, 1,005 → 101 and -2,675 → -268 in paraCentimos, plus the existing just-under cases. In the totals test I set Ref 6 to 1.005 and expect "1,87/0".